With --prune, a stale-looking name in the output folder can be the same file as a source just exported. This happens on a file system that folds names further than the tool does. Today prune deletes that name and the export with it. Such a name should stay, and the run should report nothing removed.

In tidy, a name counts as stale when prune is on, it looks like an export name, and its key is not in keys_. After the check for files this run reads, the code removes it. The key comparison is the tool's own idea of name equality. A file system that folds names further can map an older name onto the same file as a current source, so removing the "stale" name destroys the fresh export. Comparing names more cleverly would mean guessing each file system's folding rules. Comparing file identities is exact. I look up the identity of each exported source's file lazily, only when a stale candidate shows up. Then I skip a stale name whose identity matches one of them, using sameFile. Leftover temporary files keep their current handling.

The header needs a cached optional vector and the isExported member. A hard link reproduces the case on any file system. The test makes a.srw by hand, matching the export byte for byte, and links it as old.srw. It then runs with --prune. It expects "0 written, 1 unchanged, 0 removed", no stderr, and both a.srw and old.srw still present.